When the video-edit control answers the Transitions request with no value at all, the transition picker fails with an automation error. It should not. An empty answer should count as "no transitions offered", exactly like a null collection. The picker should show an empty list, and OK or Cancel should store the same result as any empty collection.

Today `CVideoEdit::GetTransitions` passes whatever the Transitions property returns straight to `toDispatch`. An empty `Variant` is therefore treated as a wrong result type and raises `fw::AutomationError`, and the existing client test even pins that down. I am changing `GetTransitions` to check `isEmpty()` first and return a default, unconnected `CTransitionCollection`. The picker already handles an unconnected collection as empty, so it needs no new path. I am not loosening `toDispatch` itself, because other callers probably still want an empty result to be an error. That client test then needs a different wrong type, a BSTR, plus a check that an empty answer yields `isConnected()` false.

In the picker's table test, the case with no collection is now split in two: a null dispatch and a missing value. Since both already set `nullCollection`, I reuse the case's answer to pick which one the fake returns. Cancel gets an empty `Variant` and OK gets a null dispatch, so both answers stay covered. The new case should pin down that only "get Transitions" is logged, that nothing is listed, and that Cancel stores 0. Both cases stay last because the fake keeps handing out no collection afterwards.